When the game has slow work to do right before showing a message or input box, the player stares at a frozen window until that work finishes and only then sees the box. Slow work that does not need to finish first should run while the player is reading the box, so the box appears at once. The test stubs need to behave the same way.

Today QtDialogs::msgBox and inputBox build the box and hand it straight to run(), the virtual that shows it modally and waits. Any work done before the call has to finish before anything is painted. I want the Dialogs interface to accept work that can wait for the next box. It runs once that box is on screen, and at the latest when the box closes. So QtDialogs keeps a queue of pending work, and every box goes through a private wrapper around run().

Running the work on the dialog's show event is too early, because the frame may not have reached the screen yet. I watch for the first paint instead, drop the filter, and queue the work with a zero-length timer so it runs inside the modal loop. If the box closes before that timer fires, the wrapper runs whatever is left. I take the queue with std::exchange, so work added for a later box waits for that box. When the queue is empty, no filter is installed. run() stays overridable. FakeDialogs needs the same queue, draining it when a box opens. The test should show that the work is done while the first box is open, and that work queued for a box closed immediately still runs exactly once.